Growing one entry of the index by merging the entries it meets costs more than it should in the common case, where no two other entries meet and no merge narrows a span. Every candidate still goes through an ordered heap, the waiting entries are scanned again after each single growth, and further passes run over the entries behind the walk. In that case the order of merging cannot change the result, so this work is wasted. I want growth there to be cheaper, with exactly the same final rectangle and the same merged entries as today.

Today ExtendSlot keeps its candidates in a min-heap keyed by list order. Push calls push_heap, and the loop pops with pop_heap. Each time the grower's edges change, it calls Recheck with the order of the entry just taken, so that waiting entries in near_ that now meet g join the heap. New gathers, through GatherAround, GatherRange or GatherAll, get that same order as their "after" bound, so what lies behind the walk goes to passed_. When a pass ends having grown anything, passed_ is moved into near_, Recheck(0) runs, and another pass starts. This keeps the walk in list order, which matters when merges can narrow spans or entries overlap each other. It also pays a log factor per candidate, one scan of near_ per growth, and possibly several passes.

When MergesExactly holds, none of that ordering is needed. An entry ends up taken exactly when it meets something g has already taken in, and g ends as the bounding box of the whole set. The awkward case is b, where the entry holds g. There g becomes that entry, which meets no other entry, so nothing the walk passed earlier can start meeting g because of it. So I compute a per-call flag, anyOrder_, at the top of ExtendSlot and let Push and a new Pop skip the heap operations. The vector then works as a stack and takes entries as they are found. In that mode every gathered entry counts as further on, so I pass 0 as "after" everywhere. Probably nothing lands in passed_, and the outer loop can stop once passed_ is empty instead of running another pass.

I prefer this to keeping the heap and only trimming the per-growth Recheck. The heap and the extra passes are exactly what order-independence makes pointless, and a stack fits with gathering that always counts entries as further on. The rechecks are deferred, not dropped. A local recheck flag records that reach_ grew since near_ was last scanned. Once the stack drains I run Recheck(0) a single time, and if that brings in new candidates I go back to draining before deciding whether to stop. Entries that were gathered but did not meet g are therefore looked at again only when nothing else is left to take. In ordered mode Recheck still runs after every growth, with the popped entry's order.

Edge cases to keep in mind: the Apart result, when an entry was rewritten behind the index's back, must still be handled as before in both modes. The grown/break logic has to be right when a deferred recheck finds nothing. anyOrder_ is a member that keeps its value after ExtendSlot returns, so any other caller of Push or Pop outside this function needs a look. It should either reset the flag or not depend on it. The header needs the Pop declaration and the new member.

Tests should show that for disjoint inputs with exact merges, the grown rectangle and the set of entries merged away match what the ordered walk produces. That includes a chain that only links up through a late deferred recheck, and the case where the taken entry contains g. Inputs where entries meet each other, or where a merge narrows a span, should still take the ordered path and give the same results as before.